The ejected pilot and the ejection seat each carry their own copy of the same falling-body step. That step sets the tick rate, computes dt, changes vertical speed, moves the body along its velocity and ends it below ground. Keep one shared version so the two bodies cannot drift apart in behaviour or fixes.

EjectedPilotSimulatedObject::simulate currently does the whole step itself. It stores ticksPerSecond, takes dt as one over max(tps, 1), subtracts kSink times dt from velocity.y, saves previousPosition, advances position by velocity times dt, and goes inactive once groundHeightAt is above position.y. The seat repeats exactly this, with a rocket-driven acceleration in place of the sink. I'm putting that sequence into the TKSimulatedObject base as verticalStep(tps, verticalAcceleration), with a static stepSeconds helper for the clamped dt. The pilot then just calls verticalStep(tps, -kSink).

The order of operations has to stay as it is: velocity changes before position. The rate still floors at 1, so a tps of 0 never divides by zero. The seat's rocket fade still needs dt on its own, which is why stepSeconds is exposed. The <algorithm> include here only served std::max and can go. A test should check that one pilot step gives the same position, velocity and ground cutoff as before.